The anchored text cut does the same job as the plain "text between two markers" cut, but it carries its own copy of that logic: escape expansion, case handling, the right-marker search, the end position it reports, and the trimming of tabs and line breaks. Two copies of the same rules can drift apart, and a fix to one would silently miss the other. Once the anchors are found, the anchored cut should behave exactly like the plain cut. With no second anchor it should simply be the plain cut, so order text parsed either way comes out the same.

Today TextBetweenAnchored expands escapes on all three markers, finds the first anchor from `start`, then optionally finds the second anchor after it and takes the piece up to the right marker. It sets `*endPosition` from the right-marker hit and strips tabs, CR and LF before trimming when `strip` is set. All of that after the first anchor is what TextBetween already does with a left marker, a right marker and a start position. The only real extra step is locating the first anchor. So the duplication is the problem. There is no separate wrong output I can point to, but any change in TextBetween's trimming or end-position rules would not reach the anchored form.

My plan has two paths. When `secondAnchor` is empty, I hand everything to TextBetween with `firstAnchor` as the left marker. Otherwise I expand escapes on the first anchor only (when `escapes` is set) and find it with `TextFind`, returning "" if it is empty or missing (a hit below 1). Then I call TextBetween with the second anchor as the left marker, starting just past the first anchor. The second anchor and the right marker are passed raw in that call. TextBetween does its own escape expansion on the markers it gets, so expanding them here too would apply it twice. That is why only the first anchor is expanded locally. I keep resetting `*endPosition` to 0 up front on the two-anchor path so a miss on the first anchor still leaves it cleared.

One edge case still needs a look. With an empty first anchor and no second anchor, the old code returned "". Now the result is whatever TextBetween does with an empty left marker, probably the same, but I should check. Tests should pin down several things against the plain cut on the same text: both anchors present, a missing second anchor, a missing right marker, an empty right marker (the rest of the text), case-insensitive matching, escapes in each marker, and the reported end position.